The test link helper has grown a hand-built Windows junction fallback. It fills a mount-point reparse buffer word by word and sends it with a device control call. The code is hard to read and hard to trust, and it pulls in extra headers and a handle wrapper just for tests. When the system can't make a symbolic link, the helper should skip with a plain message, not fake a junction. Some walker and CLI cases also repeat coverage that other cases already give. I want the link tests trimmed to what earns its keep, so the suite stays small and readable.

Today `Links::make` on Windows tries three things in turn. First `madeSymbolicLink`. Then, for folders only, `madeJunction` with the target resolved against the link's parent. Last `madeUnixLink` for wine. `madeJunction` creates an empty directory and builds a substitute name by prefixing `\??\` to the system path with its first four characters cut. It then lays out a mount-point buffer by hand in 16-bit words: the tag copied in with `memcpy`, the data length, the name offsets and lengths, and the names with their NULs. It opens the directory with backup and reparse-point flags and issues `FSCTL_SET_REPARSE_POINT`. If that fails or the result isn't a reparse point, it removes the directory. That is a lot of hand-counted offsets in a test file, and any slip in them produces a junction that behaves oddly rather than a clean skip.

The junction path only matters on Windows machines that refuse symbolic links, usually without developer mode or the needed privilege. I'd rather those machines skip the link tests honestly than test a different kind of reparse point. A junction also isn't quite what the walker sees on other systems. It is absolute, folder-only, and resolved against the parent, so a pass there says less than it seems to. So I'm dropping `madeJunction` and keeping the chain as symbolic link, then Unix link under wine. I'm not trying to fix the buffer code in place.

With the junction gone, `<winioctl.h>`, `<cstring>` and the `OwnedHandle` include have no users in this file, so they go too. I should check the rest of the file for any other `memcpy` or `OwnedHandle` use before removing the includes. `SystemPath.h` and `<windows.h>` stay, since `madeSymbolicLink` and `unixPath` still need them. The failure message for folders must stop mentioning junctions. It should say no symbolic link was made, nor under wine a Unix link listed as a reparse point. The file-link message stays as it is.

I'm also removing `LinksToFilesAndNowhereFollowedOnce`. It makes a good link and a dangling link to files, then checks three things: that both are passed over without following, that they are reported once with following, and that a named link is followed even without following. The CLI suite elsewhere already expects `links/good: CLEAN` and the "links/dangling: No such file or directory" error in its link case. So this walker test probably adds little beyond that. On Windows without symbolic links, or under wine, which makes no file links, it would skip anyway. `LinksPassedOverOrFollowedOnce` stays and still covers folder links passed over or followed once.

In the CLI cases, `FollowScansAFolderUnderThePathMetFirst` repeats what the walker test above asserts about `outside` and `tree` with following. `ExcludeDirDropsATrailingSlash` is narrower than the other exclude cases that remain, so both can go. I need to confirm no other test name or helper refers to them.

What should stay pinned down: `make` returns an empty string only when a real link exists, and otherwise a message that names the link path and the reason. Folder links must still be passed over without `follow` and reported once with it. After the removals, the Windows build should compile cleanly with the trimmed includes. Callers that skip on a non-empty reason should behave the same, just reaching the skip sooner on machines without symbolic-link rights.